For a smoking man of 88 or older, ticking "stop smoking" in the Score2 calculator now shows a higher risk after stopping and a negative benefit. At 89 it reads 32.6 % before and 33.9 % after, −1.3 points. This happens because SCORE2-OP's smoking term turns negative at those ages. A doctor could read that as advice not to quit. Where the model gives a non-smoker a higher risk, stopping should count as no change from the model. The window should also say that the benefit cannot be estimated there and that stopping is still recommended.

Score2Benefit currently takes the non-smoker's risk whenever stopSmoking is set and inputs.smoker is non-zero. It then applies the LDL and systolic hazard ratios to that risk. SCORE2-OP's smoking term for men, 0.3524 − 0.0247 (age − 73), is below 0 from 88. There the "changed" risk rises and the absolute reduction goes negative. The tests pin this at 89 as "32.6 % | 33.9 % | -1.3". For women the term is still positive at 89, so the rule has to depend on the sign of the term and not on a fixed age. It likely uses SmokingRaisesRisk(sex, age, diabetes), since the term differs by model.

I want one predicate, StoppingSmokingCounts, that holds for a smoker whose model gives a non-smoker a lower risk. Score2Benefit uses it instead of the bare smoker test, so a stop that does not count leaves the smoker's risk untouched. An LDL or systolic reduction then acts on the smoker's risk, and the man of 89 stopping with 1 mmol/L less LDL should read 26.5 %. I am not clamping the result to the smoker's risk, because that would still fold a model artefact into the LDL arithmetic. A second function, ChangeCounts, tells the window whether any change acts at all. Without it the window would show the same risk again and 0.0 points, which reads like a change that does nothing. The header comments must say this too.

The window needs a note under the change for the non-counting case and its own handling of sex and age clicks, since these now decide whether stopping counts. Tests should cover men at 86 and 87, where the term is still positive and the stop counts. They should cover 88 and 89, where it does not and the risk is unchanged to the bit. They should also cover a woman of 89, where it counts, and check the predicate's sign across each model.